RGB-to-RGB conversion always takes the plain row converters, even on processors with SSE4.1, AVX2 or AVX-512. The wanted outcome is that it uses vector row converters for the running processor's level. Output must stay byte-identical to the plain converters, and each level must be testable on its own.

Right now convert_rgb_to_rgb indexes rgb_row_converters directly, so every conversion runs the plain slots. I will add a per-level table, rgb_row_kernels(level). It starts from rgb_row_converters, and each vector namespace (sse41, avx2, avx512) overrides the slots it has, applied lowest first so a higher level wins. The table is built through kernels_at, the same way the packed YUV rows now build a table per level. The alternative is to patch one global table at startup. A table per level is better because the tests can walk every available level and compare its slots with the plain ones. In a CK_PLAIN_ONLY build the level is ignored and the table stays plain.

One edge case needs care. When the destination has more than one row and its rows overlap (a row of bytes, dx times bytes per pixel, is longer than the absolute pitch), the plain kernels' store order defines the result. In that case the caller has to keep using rgb_row_converters. The tests should check every level's slots byte for byte against the plain slots.